On the login screen, if a sign-in fails or the session ends and the user then switches language, the error banner keeps showing the old language. The banner should be reworded in the newly chosen language, just like the rest of the screen.

Today LoginScreen keeps only a finished QString in m_errorMessage. It gets that string from getUserFriendlyError or from t(...) at the moment of failure. retranslate() then sets the same string on m_bannerText again, so the banner stays in whatever language was active when the error happened. The cause is that the translation key is thrown away. I want to keep what the line is made of: either a translation key, or, when the service sends its own readable message, that raw message with no key. The screen then calls text() again in retranslate(). signInFailureText gives this pair and uses the same checks as before. getUserFriendlyError becomes a thin wrapper around it, so other callers get identical strings.

The screen stores this as m_error, beside m_errorMessage. setErrorMessage takes a SignInFailureText now, and showSessionEnded and the confirm-email path pass keys. A raw service message stays unchanged after a language switch, which is correct. A test should show a failed sign-in, switch language (probably through the new applyLook overload), and check that the banner text follows. It should also check that a cleared banner stays empty.